When someone types a number too large for a double into a configuration value box, for example "9" typed 309 times, it is read as 0. The type-code segment then shows 0, and the limit check compares 0, so an absurd entry can pass as valid. Saving writes such a value as though it were fine. Such a number should be treated as lying outside every limit: above the maximum, or below the minimum if it has a minus. It should appear in the code as typed and leave the code incomplete. Save and Save As should refuse any box in use that holds one.

Today typedValue returns a plain double and falls back to 0 whenever from_chars fails. from_chars reports a magnitude too large and one too small with the same result_out_of_range, so the code cannot tell them apart. "999…9" (309 digits) therefore becomes 0. The CombiAdd and CombiMulti segments print plainNumber(0), and entryFault compares 0 against ValueMin and ValueMax. The overflow is silently swallowed.

I am changing typedValue to return std::optional<double>. It gives nothing for an overflow and still gives 0 for an underflow, which is harmless. Telling the two cases apart needs readDouble, because from_chars cannot. I treat a result that is out of range and infinite as too large. An internal typedNumber also keeps the sign, so an entry fault can report a high value against ValueMax and a negative one against ValueMin. I am not clamping to the largest double, because that would print a number the user never typed. I am not returning an infinity either, because plainNumber and the calculation file could not store it.

For the combined types, the sum or product can overflow even when the typed number fits, for example 2E307 times 10. So computedValue checks isfinite on the result, and the segment falls back to the trimmed typed text. A Value field already shows its text, so with limit checks off its code is still complete. Every caller of typedValue needs a look, since the return type changes. The main window needs a check for Save: rowsWithTooLargeValues lists the rows whose value box is in use and holds such a number. Hidden boxes are stored as 0 and are left alone. Tests should pin down that 309 nines, a negative with a fraction, and 2E308 with leading blanks all give nothing, while 308 nines give 1e308 and the tiny value gives 0. They should also cover the segment text and completeness for each field type with and without limit checks, including a product at 1E308 that still fits.